The Direct3D bring-up never turns on the programmable shader path. Even when the device supports shaders, the engine's shaders are not built, the luminance volume texture is not created, and nothing is released again on shutdown or device release. Engine shader constants only reach the device based on per-kind capability bits, not on whether shaders are actually in use. I want the shader system set up with the device and torn down with it. Constant uploads should follow the real programmable state, so a device that reports shader support but runs fixed-function gets no stray constant writes.

Today TryDirect3D creates the D3D9 object, the device and the Z buffer, sets direct3DMode to 1 and returns. The shader machinery is never touched. Constant routing leans on dev.vertexShader20 and dev.pixelShader20, which only say what the hardware can do. I want one switch, Shaders().programmable, that says whether the engine is actually running its shaders. After the device is up I call SetupProgrammableShaders. Only if that sets programmable do I call CreateShaders and CreateLuminanceVolumeTexture, so a fixed-function device allocates nothing extra.

Teardown has to mirror this. In ReleaseDirect3D9 I release pixel shaders and all shaders along with the model device objects, before the device goes, and clear programmable so later constant writes stop going to a dead device. The luminance volume texture is released next to the device surfaces. TerminateGraphics also closes the shader pack after the soft screen. ResetGraphicsState must reset the shader system next to ResetShaderConstants, or a stale programmable flag would survive a reset. On the constants side, DeviceTakes and UploadEngineSet switch to the programmable flag, and UploadEngineSet now skips both uploads when shaders are off.

The tests should pin down that constants are mirrored but not sent to the device while programmable is 0, and are sent once it is 1. Existing state-reset tests that only set vertexShader20 and pixelShader20 now also need programmable set, or the engine/user set switching would never reach the device. I still need to check that SetupProgrammableShaders copes with a missing shader pack without leaving programmable half-set.